The code that frees the gathered copies of a non-contiguous internal file and format array, and clears their pointers, is written out twice: once when a statement starts and once when the driver releases a statement. The copies can drift apart. I want one shared way to do this teardown so both paths free and reset that state the same way.

Right now start_statement checks gathered_internal and gathered_format against nullptr, frees each one and nulls it. The driver's release does the same work with no null checks, but only when the direction is not Direction::length, and it then calls free_format. I'll move this into a single function that both call, declared in the header next to free_format with a short comment. The release path skips the null checks, which suggests free_mem accepts a null pointer, so the helper can free without guarding. I should confirm that in free_mem before dropping the checks in start_statement.

Once release stops calling free_mem directly, the driver file probably no longer needs heap.h. Before removing that include I need to make sure nothing else in the file uses it. In the same file I'm also changing write_kept_record to get the format code through precompiled_records rather than adding sizeof(FormatRecord) by hand. A test should check that running two statements in a row through a gathered internal file leaves no leak and no double free, and that both pointers are null afterward.